Number formatting for PDF output is slow. Every coordinate the text writers emit goes through the shared rounding routine behind FormatReal and FormatFixed, and each call builds and slices several heap strings. Across a large document that allocation cost adds up. The rounding should produce exactly the same text as now: read to 18 significant digits, halves rounded away from zero, no "-0", trailing zeros trimmed for FormatReal and kept for FormatFixed. It should do this without per-digit heap work. An out-of-range decimals argument should be bounded rather than trusted.

Today RoundDecimal returns a TDecimal holding two std::strings. It writes |x| with std::to_chars in scientific form at precision 17, which gives 18 significant digits, and copies that into a std::string. It finds the 'e', glues the lead digit to the 17 after the point with substr, and parses the exponent with std::stoi. It rounds the digits in place, inserting a '1' on a full carry, then builds an "all" string padded with zeros and slices it into Integer and Fraction. It scans both with find_first_not_of to decide whether the value rounded to zero. FormatReal and FormatFixed then concatenate further temporaries. That is easily a dozen allocations per number, and the text writers call it for every coordinate.

The arithmetic is fine; what I want to change is the storage. I make TDecimal hold fixed char arrays with explicit lengths and have RoundDecimal fill a caller's instance, so nothing is returned by value. The bounds come from doubles. DBL_MAX has 309 integer digits and a rounding carry can add one, so the integer buffer is 310. For the fraction I cap at 64, far more than a double carries; callers probably ask for 2 to 15, though I should confirm that. I clamp decimals to [0, 64]. That also covers a negative argument, which the old assign with a cast to size_t would have turned into an enormous size.

Since the to_chars output has a fixed shape, I can index it directly. It is one digit, a point, 17 digits, then 'e' and a signed exponent, so the sign sits at offset SignificantDigits + 2. std::from_chars does not accept a leading '+', so I skip it; '-' it handles. The rounding keeps its shape. keep = exponent + 1 + decimals. Below zero the result is all zeros. Below the digit count, I look at digits[keep] for the round-up, walk the nines back, and on a full carry shift right with copy_backward, put a '1' in front, and bump the exponent. The digit buffer needs one spare slot for that. The keep == 0 case reaches the carry branch with count 0 and still ends with a single '1', which is what the old insert did.

Instead of padding with zeros, I map each decimal place to an index into the digits through a small digitAt lambda. Place p reads digits[exponent - p] when that index is in range, and '0' otherwise. That fills leading zeros for small magnitudes and trailing zeros for large ones alike. The zero test folds into the fill loops, so the rule that Negative is set only for x < 0 with a nonzero result still holds. Non-finite and zero inputs return "0" with a zero fraction of the requested length, as before.

The two formatters then append straight into one std::string. FormatReal trims trailing fraction zeros by walking FractionLength down. FormatFixed appends the point and fraction when FractionLength is positive, which after the clamp matches the old decimals > 0 check. I need <algorithm> for clamp, fill_n, copy_n and copy_backward. No other call site should need changing, since only these two formatters use TDecimal, though that is worth a grep.

Tests should compare against the current output on the cases that matter: halves such as 0.125 at 2 places rounding away from zero in both signs; -0.001 at 2 places giving "0" rather than "-0"; carries like 9.996 to "10" and 0.5 at 0 places to "1"; values far below the rounding place; very large values near DBL_MAX; zero, infinities and NaN; and FormatFixed keeping trailing zeros while FormatReal drops them.